A few lines break the project's formatting rules. In the merge test, the line that builds the failure context string is too long. In PhraseTally::merge, the call that walks the long-phrase table is wrapped differently from the formatter's output. Both should match the formatter, so that format checks pass and later diffs stay clean.

In the test MergedTalliesEqualOneTallyOfEverything, the `context` string is built from `lengths.size()` and `threads`. The whole concatenation sits on the next line after `const std::string context =`, and it runs past the column limit. The formatter would rather keep the start of the expression on the declaration line. It then breaks after `" lengths, " +` and lines the rest up under the first operand. In the merge code, the `m_long.forEach` call puts its lambda on its own indented line, while the formatter wants the lambda header on the same line as `forEach(` with a shorter body indent.

This is whitespace only. The strings, operands and lambda bodies stay exactly as they are, so the context message and the merge behaviour do not change. I follow the formatter's output rather than my own wrapping, so that re-running it leaves nothing to change. No new test is needed. The existing merge test still has to build and pass, and a format check should report nothing for these places.